Saving a settings file through the atomic replace routine has two problems. If the configured path is a symbolic link, for example a dotfile linked into a managed repository, the save replaces the link with a plain file, and the user's link setup is silently broken. Also, on file systems without Unix permissions, such as vfat or exFAT sticks, the save fails outright because setting the temporary file's permissions is refused. Saves should write through to the file the link chain ends at. A refused permission change should not stop the save.

Right now ReplaceFile takes the path it is given, creates a mkstemp temporary next to it, writes and fsyncs the bytes, and renames the temporary over that path. When the path is a symlink, the rename replaces the link entry rather than the file it points to, so the link turns into a regular file. Separately, the fchmod on the temporary is treated as fatal, and on vfat or exFAT it returns EPERM, so every save on such a mount fails with "cannot set the permissions of".

For links, I resolve the chain before building the temporary name. I walk it myself with lstat and readlink instead of calling realpath, because the final target may not exist yet and realpath would fail on it. The temporary also has to sit in the target's folder so the rename stays on one file system. A relative link target is resolved against FolderOf of the link that holds it, and an absolute one replaces the current path outright. I cap the walk at 40 hops, the kernel's own limit, so a loop ends with an error instead of spinning. readlink's buffer is sized from st_size, falling back to PATH_MAX when st_size is 0, since some pseudo file systems report that. The buffer has one extra byte so that a result filling it counts as truncation and fails rather than being used. Any lstat failure, including a missing file, ends the walk with the current path, which keeps the "need not exist yet" case working.

For permissions, I want the fchmod result ignored, but it is hard to test against a real vfat mount. So I pass the permission change in as a ChangeMode callable, and a test can supply one that fails. The declaration in the header needs updating to match, and so do the callers, probably with a default that calls fchmod. The lock and the fail path stay as they are.

Tests should cover these cases. Saving through a relative link and through an absolute link leaves each link in place and updates its target. A dangling link creates its target. A two-link cycle returns the "too many symbolic links" error. A ChangeMode that always fails still produces a saved file with the right contents.